SiteJournal::readKeys lowercases each row's surname and name into a shared buffer, one character append at a time. It runs for every row in the journal, so this per-character appending costs time on large reads. It should build the same lowercased "surname\nname" text with less overhead.

Right now the callback clears `names`, then the `append` lambda does `names += lower[...]` for every byte of `row.surname`. It then adds `'\n'` and repeats for `row.name`. Each `+=` checks capacity and bumps the size. Since `names` is reused across rows, reallocation is mostly amortized. The per-byte bookkeeping is what remains, and it is paid for every row of the journal.

The length is known up front: surname size plus one plus name size. So I'll `resize` `names` once to exactly that and write through a raw `char*`. The lambda captures only `lower`, takes an output pointer, and returns the advanced pointer so the newline and the name follow on directly. `resize` also trims leftover bytes from a longer previous row, so no `clear` is needed. Empty surname and name still give a text holding just the newline. The output matches the old behavior. A test should compare the text passed to `each` for mixed-case and empty fields, and across rows of decreasing length.